Every mail Date header is currently parsed by GMime. Most of these dates have the usual RFC 5322 shape, so importing a large mailbox pays that cost far more often than it needs to. Dates of the common shape should be read more cheaply. The result must stay exactly what GMime gives today, including the rule that 1970-01-01 means no date and the limit to the FILETIME year range. The GMime reading should also stay available so the two can be compared.

Today ParseMailDate strips comments, skips blank values, hands the text to g_mime_utils_header_decode_date, and then applies two checks to the GDateTime. Anything within a day of the Unix epoch, or dated 1970-01-01 in its own zone, is rejected. Years outside 1601..30827 are rejected too. Only then is the value converted to FILETIME ticks. Those checks are tied to GDateTime getters, so a second reader can't share them as written.

My plan is to pull the checks into a helper, Checked, that takes plain unix seconds, microseconds, year, month and day. Comment stripping moves into WithoutComments. The GMime route becomes ByGMime. ParseMailDate then tries ReadPlainDate, a cheap reader from a separate plain_date header, on the uncommented value and passes its fields to Checked with zero microseconds. Anything it declines still falls back to GMime, so odd formats keep their current handling. I also expose ParseMailDateWithGMime, so tests can call the old path directly.

The risk is silent disagreement between the two readers. The test should generate many random dates of the usual shape and require both paths to give equal results. The generator needs to cover:
- day names with odd spacing, a tab, or none at all;
- one- and two-digit days up to 31, which includes invalid days such as Feb 30;
- years across 1900..2099, with 1970 and 1601 forced in periodically;
- zones on either side of UTC, with quarter-hour minutes;
- trailing whitespace and CRLF.

Agreement on both nullopt and tick values also pins down the epoch and range rejections.